The studio's wiring class links services such as chat, voice output and design sessions, but it does not connect the variants service. That service stays isolated and cannot take part in the design workflow. The wiring needs to accept the variants service and link it in with the other design-related services.

The wiring class keeps a set of QPointer references to the studio's services: hardware, memoryBudget, voiceOutput and others. It links them through private steps such as linkCatalogs, startMemoryGuard, linkChat and linkDesignSessions. Variants is not one of them, so nothing connects it. I am adding a forward declaration for VariantsService, a QPointer field variantsService in the services struct, and a private linkDesignServices step next to linkDesignSessions. I am keeping it as a separate step rather than folding it into linkDesignSessions, because sessions and design services are probably different concerns. The implementation file still needs a look for where these link steps are called and the order they run in.

Because the field is a QPointer, linkDesignServices has to handle a null service, either one never supplied or one destroyed. It should skip linking quietly in that case. The code that builds the services struct has to start filling in variantsService. A test should check that linking works when the service is present and does not crash when it is absent.